Closing a dialogue line is written out by hand at every event: clear the confirm state, zero the line variable, release the player hold. The order varies between sites, and any site that forgets a field can leave the player frozen or a stale line showing. Each close should behave the same everywhere.

In this file, RunLesson8 and RunLessonAfterThrow each finish a line the same way once EnterConfirmState equals kLineRead. They zero EnterConfirmState, line and EventHoldsPlayer, and the two do it in different orders. Every other event script repeats the same sequence, and so do the open and advance steps that set a line number, set the confirm state and ring the bell. I want one shared close helper that takes the line channel by reference and resets all three fields, with matching open and advance helpers, and I want every event to route through them.

The rest of each close stays at the call site. That means MessageBoxOpen = 0, PlayerHpHold, the state and frame changes and sounds like ArenaSound(129). Some closes clear MessageBoxOpen and some don't, so it doesn't belong in the helper. Passing the channel by reference lets the helper work with a local `line`, Msg() and DialogueChannels fields alike. Order doesn't matter because the three assignments are independent. A test should confirm that after each close EnterConfirmState, the line and EventHoldsPlayer are all 0, and that the other side effects are unchanged.